In the class book window, a class name made only of spaces is accepted on save. It then looks empty in the class tree and in the class picker. Closing the window with such a new class also tries to keep it instead of dropping it. A blank-only name should count as empty everywhere. After the empty-name warning, the name cell should be open again for typing so the user can fix it at once.

Right now the beforePost hook for each level checks `ds.text(kName).isEmpty()`. It shows the "請輸入名稱！" message and throws Abort only when the name is truly empty, so a name of blanks passes. FormClose uses the same test to decide whether an unnamed new row is cancelled silently or goes through checkBrowseMode. Changing both checks to `trimmed().isEmpty()` keeps them in step: a row the save refuses is also the row that close drops.

After the refusal the user is left with no open editor. I can't reopen it from inside the hook, because the Abort has to unwind the post first and that may still change focus or editor state. So I queue a zero-delay QTimer::singleShot on `this`. It calls startCellEdit(n) only if level(n) is still editing by the time it runs, since the dataset may have been cancelled by then. The lambda now captures `this` and `n`. Using `this` as the context object means the call is dropped if the window goes away first.

A test should check two things. A blank-only name is refused with the message and leaves the name cell in edit. Closing the window with a blank-named insert cancels it without asking.